When a search with transpositions takes the automaton path, the automaton's state table can grow with no bound on memory. Searches should stay within the automaton's memory budget and still return exactly the same hits as the ordinary row walk, so that memory use stays predictable.

Today, when the pattern is byte-traited and transpositions are on, and engine_policy::use_osa_automaton picks the automaton, the search runs osa_automaton_search. When results are capped, it runs at increasing limits from 0 up to k, and it returns that answer without ever falling back. The osa_table adds states on demand in fill, and nothing caps how large its rows get. Some patterns, distances or dictionaries can make it grow far past engine_policy::automaton_bytes. I am capping the table at max_entries, derived from that budget, and having it throw std::length_error when a new state would cross the cap.

At the call site, I catch that exception around the whole automaton block, sink included, and fall through to the existing row walk. The row walk builds a fresh sink with o.max_results, so no partial automaton hits leak into the answer. I use an exception rather than threading a failure code through osa_automaton_search and fill because the overflow is rare and buried deep in the recursion. I catch only length_error, so other exceptions still propagate. Tests should check that transposition searches, capped and uncapped, agree with brute force across varied key lengths.